Two station window test files each define their own private helper that pumps the Qt event loop until a condition holds or a deadline passes. The two copies already differ. One takes a `std::chrono::milliseconds` with a 5-second default. The other takes a plain `int` of milliseconds, so its call sites read `20'000` and `5'000`. The tests should share one waiting helper so the behaviour cannot drift between files. Every call should also state its time limit as a readable chrono duration, with no hidden default.

Today each file defines an anonymous-namespace `Within` that builds a `QDeadlineTimer` from the given time and calls `QTest::qWait(20)` in a loop while `done()` is false and the deadline has not expired. It then returns `done()` once more, so a condition that becomes true at the last moment still counts. The window test's version takes `std::chrono::milliseconds` with a 5s default, and its comment about "pushing the buttons by their names" does not describe what the function does. The PTY test's version takes an `int`. Two nearly identical helpers with different signatures are a maintenance trap. They are the only reason either file includes `<QDeadlineTimer>` and `<QTest>`.

I'll move one helper into the shared test support headers next to `Files.h` and `ScriptedDialogs.h`. It goes in the `testing` namespace, where helpers like `testing::ReadFile` are already used. Each file pulls it in with `using testing::Within;`. It will take a chrono duration and keep the same loop and the same final re-check, so existing waits behave as before. I am dropping the default argument on purpose. The two existing calls that relied on it now say `5s` explicitly, and `1500ms` stays as it is. The PTY file needs `using namespace std::chrono_literals;` so `20'000` and `5'000` can become `20s` and `5s`. After that, both files can drop `<QDeadlineTimer>` and `<QTest>`, since nothing else in them appears to use those headers.

There is one edge case. With a duration parameter, a leftover bare integer call would either fail to compile or be read as some other unit, depending on how the parameter is declared. So I'll check that no other test still passes a raw number. The tests themselves need no new assertions. What must hold is that `LoadsStartsAndStopsOnceThenAtOnce` and `ClosingWhileAPodIsWrittenAsksThenStopsAtOnce` pass with the same limits as before.